Outside each page's run function, nothing can get a settings page's menu descriptor (title, parent page, rows, selection behaviour). Other code, such as drawing or anything that needs a page's layout without entering its loop, should be able to get it, with row labels reflecting current values.

Right now runLightPage sets the current page, reloads interior_lights (clamped to 0–4) and the lock and unlock flash counts from settings, calls buildRows, and then builds a local MenuPage that it passes to runPageLoop. That descriptor is a temporary inside the run function, so nothing else can get the light page's layout. The other settings pages (lock, door, neon, sound and the rest) follow the same pattern and need the same treatment, with declarations in the shared header. I'll move the descriptor into an accessor that returns a reference to a function-local static and calls buildRows first on every call. That way each caller gets row labels that match the current values.

A static is fine because every field is fixed apart from the rows array and the selected_row pointer, and both live in static storage. The settings reads stay in runLightPage. This matters: the accessor only rebuilds labels from whatever values are in memory and does not reload them from storage. Labelling the two bool arguments as wide_selection and right_first makes the call easier to read. A test should check that two calls return the same object and that its rows reflect a changed setting.